When two project versions are compared, a changed comment on a factor or conclusion is only flagged as "changed". The reader cannot see what changed without reading both wordings side by side. The comparison should show the old wording turning into the new one, word by word, with removals and additions marked.

Today the comparison keeps both wordings of a comment, but the report shows only that it differs. The report prints "changed" in a column and offers nothing finer. I want to declare, next to CompareProjects and NameLikeness, a function that turns the older text into the newer as ordered pieces marked kept, removed or added. The HTML and printed reports can then mark them up. I treat blanks and punctuation as words. That way "daily." versus "weekly." leaves the full stop kept. It also means kept blanks that sit between two changes can fold into them, so the result reads as one replacement and not a string of tiny ones. Within a change, the removed text comes before what replaced it.

A longest-common-run table costs a cell per pair of words. Past four million cells I give up and return one removed piece and one added piece. Tests should pin down several cases: empty older or newer text, identical multi-line text, accented words such as "Café", an almost full rewrite that keeps only the final full stop, and the fallback to two pieces for very long texts.